Hosts build a chat runtime by assembling a loose JSON config with string keys, handing it to a factory, and then patching the result afterward with a port and a reply cap. Typos and missing keys go unnoticed, and the setup is split across steps. We want hosts, this test included, to state the local server's settings in one typed place and get a ready runtime back.

Right now this test builds a Json with "llama_model", "device", "context_window_tokens" and "llama_port", passes it to backend_catalog::create_runtime_client, and wraps the client in hostlib::chat_runtime. It then calls set_port with the port read back out of the Json, and set_max_reply_tokens. The header is losing both chat_runtime and the set_port hook, and LocalRuntime now takes a SidecarClient directly, so this code no longer compiles. The port round-trip through Json was awkward anyway.

I'll fill a hostlib::LocalRuntimeOptions (model, device "cpu", context, free port, reply cap) and call hostlib::local_runtime with the executor, the same way the chat host's open_runtime does. The options leave gpu_layers and airgapped at their defaults (99 and false), and the test doesn't set diagnostics either. start() stays the same. The test should still pin down that the server comes up on the chosen port, with the requested context and a capped reply.